Export steps such as convert and send cannot be paced, gated, scripted or cancelled the way design steps are, because the step-running machinery (progress, cancellation, the minimum running time, test gates) belongs only to designs. Export needs the same behaviour, including its own test gate, without a second copy of that logic drifting apart.

Right now this steps file defines its own `checkpoint` helper. It calls `context.checkpoint` with the progress and throws `Cancelled` when that returns false. `StepContext` and `Cancelled` sit in the model header. The design object owns its worker thread, mutex, cancel flag, progress and committed state, and the gate enum lives in `DesignControls`. I am moving the step context, cancellation and running logic into a shared steps header with a runner that both designs and export steps use. Once that exists, this file's private `checkpoint` would duplicate it, so I am dropping it and using the shared one, probably with the same semantics.

The bass-control publish calls now build `std::make_shared<const Optimisation>`. The shared context's publish probably takes a pointer to a const snapshot, and whoever reads it must not be able to change it. Each publish still copies `*o` at iteration 0 and after each iteration. Tests should confirm that cancellation mid-optimisation still stops the step with `Cancelled`, that progress stays monotonic, and that published snapshots come out the same as before.